Every multipart boundary today is drawn from only 256 possible values, so two multipart sections in one mail can end up with the same boundary. When that happens, the inner section's parts spill out of the outer one. Boundaries need to be unique within a mail and must not collide with part content by chance.

Right now the MimeMultiPart constructor picks one random byte from QRandomGenerator::global(). It hashes that byte with MD5 and uses the hex digest as cBoundary. The result looks long, but it carries only eight bits of randomness, so there are just 256 distinct boundaries. A message with nested multiparts, such as a mixed part holding an alternative part, picks the same boundary about once in 256 builds. The parser then ends the outer part at the inner part's delimiter. Hashing adds no entropy, so I drop QCryptographicHash and the MD5 step entirely. Instead I fill four quint32 values from QRandomGenerator::system(), which gives 128 bits, and hex-encode the raw bytes. That yields 32 lower-case hex digits, the same length and alphabet as before.

The boundary stays pure hex, so it needs no quoting in the header and stays well under the RFC length limit. The header and delimiter output is probably unchanged otherwise, but I still want to check that. A test should build several multiparts, including nested ones. It should assert that the boundaries are all distinct, that each is 32 hex characters, and that a parser recovers every part.